The integer and real expression nodes in the evaluator are near copies of each other. The error node that evaluates what came before a fault and then raises exists twice, once per type. The left-to-right operator chain also exists twice, differing only in value type and in which apply function it calls. Every fix or tweak has to be made twice and can drift between types. I want one definition of each behaviour shared by the integer and real paths, with evaluation order, error reporting and chain folding staying exactly as they are today.

Right now `TErrorNode` is only declared as a template. It has three explicit specializations, for `TIntExpr`, `TRealExpr` and `TStrExpr`. The integer and real versions match token for token except for the base type and the return type of `Eval`. Each evaluates `m_before` if present, then calls `rt.Fail(m_message)`. `TIntChain` and `TRealChain` have the same problem. Each holds a first operand and a vector of (op, operand) pairs, and exposes `Add`, `Single` and `TakeFirst`. Each folds in `Eval` by calling `ApplyInt` or `ApplyReal`. Only the value type and the apply function differ.

The obvious fix is a template over the base class. The open question is how to name the value type without adding a traits specialization per base. I'll derive it from the base itself with an alias that takes the type of `Eval` called on a `TBase&` with a `TPPRuntime&`. That gives `int32_t` for `TIntExpr` and `double` for `TRealExpr` without a hand-kept mapping. The primary `TErrorNode` template becomes the real implementation. The `TStrExpr` specialization stays as it is. Its `Eval` probably doesn't fit the same shape, which I should confirm before relying on that. It stays legal as an explicit specialization because it comes after the primary template's declaration.

For the chain I could pass the apply step as a functor type or a virtual hook. Those add a type or an indirection that the existing code doesn't need. `ApplyInt` and `ApplyReal` are already free functions with exactly the shape (runtime, op, value, value) returning a value. A function pointer non-type template parameter typed through the same alias fits them directly. `TIntChain` and `TRealChain` then become aliases. Their names stay, so the parser code that builds them, calls `Add`, checks `Single` and calls `TakeFirst` should keep compiling unchanged. I still need to check that every use site goes only through those members. One constraint is ordering: each alias has to come after its apply function is defined. The generic `TChain` itself can sit up in the shared section next to the error node, because it only names the apply function through the template parameter.

On edge cases, the fold must keep its strict left-to-right order. The first operand is evaluated, then each following operand in turn, with the apply call between them. The error node must still evaluate its predecessor only when one exists, so a null `m_before` is skipped as before. The primary template's `Eval` falls off the end after `rt.Fail`, just as the old specializations did. That is fine only because `Fail` doesn't return. I'll make sure it is declared that way so the template doesn't raise new warnings.

Related cleanup in the runtime already collapses the three `ObjGet` bodies into one read helper. This is the same kind of dedupe, and it doesn't change the interface these nodes use.

Tests should pin the behaviour down rather than the structure. Integer and real chains with mixed operators must still fold left to right, so subtraction and division give the non-associative answer. A chain with a single operand must still report `Single` and hand back its operand through `TakeFirst`. Integer and real error nodes must still run the preceding expression's side effects before failing with the same message, both with and without a predecessor. String errors should come out unchanged.